The driver aids editor code sits inside the tavolex::editor namespace yet still spells out tavolex:: on every aid count, difficulty-level count, mask type and helper call, and keeps a redundant using-declaration. Strip that noise from the header and source so they read cleanly, with behaviour unchanged.

DriverAidsEditor is declared inside tavolex::editor. Unqualified lookup already searches the enclosing tavolex namespace, so kDriverAidCount, kDifficultyLevels, DriverAidMasks, DefaultDriverAids, AvailableAids and AllowsExecutable all resolve without the prefix. The explicit tavolex:: qualifiers, and the using tavolex::TextId in the source, add nothing. I'll drop them in the header (the masks() return type, the showMasks parameter, the dimensions of the cells_ array) and everywhere in the implementation file. I'm keeping the namespace block itself and not adding a using-directive, because a using-directive would just be a new source of ambiguity.

The edge case is name hiding. If tavolex::editor, or anything it pulls in, declares its own kDriverAidCount, DriverAidMasks or similar, the short name would silently bind to that instead. I still need to grep the editor namespace for clashes. Also, TextId is probably used somewhere in that file, so I should confirm it still resolves once the using-declaration goes.

Nothing observable changes, so no new test is needed. The existing editor tests should build and pass unchanged, including the ones that look up the cell%1_%2 buttons.